The desktop test suites have drifted apart. Several of them reopen a correction window on Port-Aubin for March 2023 with their own copy of the same steps. They read tables cell by cell through their own query helpers, and some fire menu actions directly where a person would click through the menu. The correction-day suite is the worst case. It has two overloads for the PostgreSQL step, lenient checks on the save question, and it redraws that question box itself. I want these tests to share one way of doing each gesture and each read, so they are shorter and consistent.

The correction-day file has two free functions in its anonymous namespace that read the base. `toutesLesLignes` snapshots every table and `nombre` reads a single value. Both go through `ExtraireRecords` into a `TableauValeurs`; `toutesLesLignes` turns each cell into text with `TexteCellule`, and `nombre` reads its cell with `LireNombre`. The neighbouring pending-corrections suite does the same in `valeurEnBase`. Both files also open the March 2023 correction window with a `saisir` of an edition request on 76402001 followed by a click on `BoutonCorriger`. One checks the current tool with EXPECT, the other with ASSERT, and `corrigerLaGrille` repeats the steps without checking the tool at all. I plan to give `PiloteBureau` two shared helpers: `lignesDe`, which returns the rows of a SELECT as strings, and `corrigerMars(FenetreHote&)`. The shared header then takes over the includes (Menus, Cellule, Enchainement, BaseDonnees, QMenu) that each suite carried for itself.

I will rewrite the snapshot on top of `lignesDe`. For each station row, the genre is `section('|', 1)` and the code is `section('|', 0, 0)`. Each table row is prefixed with its table name. For measurement tables, the key is the first three sections: table, date and the next column. That matches the old `champs.mid(0, 3)`, and the expected key "PLUVIO_76402001|03/03/2023|12:00:00" should still come out unchanged. One edge case is a value that itself contains '|'. It would shift sections, but the genre and code columns and the date/time key columns should not contain one. `nombre` keeps returning -1 unless exactly one row comes back. I still need to confirm that `LireNombre` accepts the row text. Since these helpers now use the fixture's inherited helper, I will make them static members of the fixture.

The member that builds a correction window conflicts in name with the shared `corrigerMars(FenetreHote&)`. I will rename it `fenetreEnMars`: it opens a window and hands it to the shared helper. `deuxCopies` and the intact-value test switch to that name. In `deuxCopies` I will also drop the immediately-invoked lambda and report the opening error in the ASSERT on `lecture`.

The server step has two overloads today. The bool one sets up the schema and returns false without a server. The void one turns that result into a FAIL or a skip depending on `GRAPHIQUE_PG_EXIGE`. I will merge them into one `surLeServeur(etape)`. `FAIL()` and `GTEST_SKIP()` return from the void function, so `etape` never runs when the server is absent. I will also make the filling of the example base an ASSERT instead of an EXPECT. That way a half-created schema stops the test instead of running the step against an empty base.

`garderQuestion` builds its own `QMessageBox` from the text and captures it, installing the Qt translations first. It shows a box made by the test, not the one the application displays, and it is the only reason this file needs TraductionsQt and QMessageBox, so I will remove it. The save check currently asserts one message and then compares the first one. I will compare `messages.textes()` to a one-element list in a single EXPECT_EQ. This pins the exact wording and still fails if an extra message appears.

Elsewhere, the pending-corrections suite will use `corrigerMars(*f)` and `lignesDe`, and its station-change helper will go inline. The host suite will open dialogs through `clicMenu` rather than triggering `QAction`s found by text, which lets its `action` helper go. Once everything compiles, the saved-grid differences, the refused second copy and the skip or fail when `GRAPHIQUE_PG` is absent should behave as before.